When extracting an entry with a wide (Unicode) name that cannot be created, and the retry under a repaired narrow name also fails, the log shows a second "create failed" line. The entry has already been reported under its wide name. The wanted result is one failure line per entry. Narrow names should still report the repaired name when that retry fails, and the retry itself should still happen.

When `CreateOutputFile` fails, `CreateOutput` calls `ReportCreateFault(wideArg)` to report the failure. If `OutputPath` is not acceptable, it then calls `CreateUnderRepairedName`. That function emits the bad-name notice, repairs `OutputPath` and tries again. On a second failure it always calls `gErrorReporter.ShowCreateFailedIn(ArchivePath, OutputPath)`. For a wide name, the first report probably already names the file in the form its calls used, so the repaired-narrow line repeats the same failure. For a narrow name, the repaired path is a new name, so reporting it is useful.

I could skip the retry for wide names, but the retry may still succeed, so I keep it. I add a `reportFailure` flag to `CreateUnderRepairedName`, and `CreateOutput` passes `!UseWideName(wideArg)`. This keeps the decision where `wideArg` is known, and the helper does not need to see it. The `kTextBadName` notice is still sent in both cases. The declaration in the header needs the new parameter too.

Tests should pin three cases:
- A wide name where both tries fail gives exactly one create-failed line.
- A narrow unacceptable name where both fail gives a line naming the repaired path.
- A wide name whose repaired retry succeeds reports no failure and continues on the file.